Writing the metafile's JSON takes one json_writer call for each key and another for each value. A record of a few fields becomes a long run of paired calls that hides its shape, and null placeholders get repeated. I want the writer to take a record's members as a compact table of keys and values, in order. It must produce exactly the text the one-by-one calls produce today, for strings, integers, truth values and null.

Today the writer has key, value overloads for strings, int64_t, int32_t and bool, escaped_value, null, and the begin and end calls for objects. The metafile code pairs key and value for every field. keep_entry_members, for example, repeats the same empty-file test once for "file" and again for "line" just to write nulls. I plan to add a small json_scalar that can hold a string_view, an integer, a bool, nullptr, or an already-escaped string. A json_member pairs it with a key. Then member takes a key and a json_scalar, and members, object and one_line_object each take an initializer_list of these. A private scalar_value dispatches on the kind back to the existing value, escaped_value and null calls, so escaping and layout stay in one place and the output cannot drift.

A few edge cases matter. A bool must not be caught by the integer constructor, which is why the template excludes bool. A string literal must be taken as text, not as a pointer. The json_scalar holds only a view, so it must not outlive its initializer list. Even so, passing std::string temporaries inside one call is fine. I'll add a test that mixes every kind and checks the exact text, including the indentation, CR LF line endings, the one-line form and an escaped value. The metafile code then needs rewriting to use the tables.